The launcher runs any .desktop file handed to it, even one that is neither executable nor among the installed applications. An untrusted desktop file should not run. Instead the user should be told that it is not trusted, so it was not run, and only trusted files should launch.

Today the launcher's Launch goes straight to starting the program described by the file it was given through SetFile. The existing test writes a desktop file into a temporary folder, calls Launch, and expects the program to run in its working folder. There is no check on where the file came from or whether it carries an executable bit, so a dropped-in file runs just like an installed one. I want a trust check before launching: the file is trusted if it is executable or probably if it sits among the installed application locations. Otherwise Launch reports through the prompt mechanism and stops.

The test should pin down both sides. First, a freshly written, non-executable desktop file makes Launch produce exactly one prompt whose text contains "is not trusted, so it was not run", and the program does not start. Then, after the owner exec permission is set with QFile::setPermissions, the same Launch runs the program and "with args" appears in the folder. Other tests that launch temporary desktop files probably need the exec bit too, which still needs a look.